Lines logged at start-up, before the settings that name the log's folder have been read, end up in the wrong file. Today the headless host writes each line at once to whatever log path it was built with. So the first lines of a run land in a default log, apart from the rest. They should instead join the log in the configured folder, in order. If that folder is never named, they should still be written somewhere and not lost.

Right now HeadlessHost::Log counts the line and echoes it to stderr. It then opens logPath_ and appends the formatted entry straight away, and SetLogPath only swaps the string. A start-up that logs before reading the settings therefore creates and writes the default file, such as "vestan.log" in the working folder, and the later lines go to the configured one. I'll add HoldLogUntilPathSet to ProcessServices as a no-op by default, so other hosts are untouched. In HeadlessHost it sets a flag, and Log then appends the formatted entry to a held_ buffer instead of writing it. Echoing to stderr and the counter stay immediate, so the lines are still shown at once. SetLogPath stores the new path, clears the flag and flushes held_ in a single open-and-write through a shared WriteLogEntries helper, which also keeps making a missing one-level folder. If the path is never set, the destructor flushes held_ to the original path. That needs a user-declared destructor, so I'll delete copying. An empty path or an empty buffer writes nothing. This is start-up, single-threaded work, so a plain bool and string are enough.

The test should check three things. First, with holding on, the first log file is never created. Second, held lines land in a nested new folder ahead of later lines, in order. Third, a host that never gets a path still writes its held line to its own file when it is destroyed.